The message structure keeps its signal vector in a member called `signals`. That name probably clashes with the `signals` macro some frameworks define, such as Qt. Code that includes those headers alongside the database types then fails to build. Consumers want to use the model in such code without workarounds, and with no change in behaviour.

In this tool, `dump` walks `m.signals` to build the JSON listing, and `run` walks `message->signals` to decode each signal from the frame bytes. The member is declared on `Message`. When a header that defines `signals` as a macro is included first, the member declaration and every access to it are rewritten by the preprocessor, so the build breaks. One could ask every consumer to define `QT_NO_KEYWORDS` or `#undef signals`, but that puts the burden on each includer and is fragile. Renaming the member removes the clash at its source.

The rename has to reach every user of the field. That includes the DBC parser's signal insertion, lookup and attribute passes, the importer that copies signals into `CMsgSignal`, the mapping reader that skips signal groups, and both loops here. Other call sites may exist and still need a check. The JSON key `"signals"` in the dump output stays as it is, so the output format does not change. A test should compile a translation unit that defines a `signals` macro before including the model. It should also confirm that dump and decode output are byte-for-byte unchanged.